The Save As parameters dialog has pages only for JPEG, TIFF, GIF, BMP, PCX, PNG and TGA. A user saving WebP or JPEG XL cannot set lossless mode, quality, method, distance or effort there, even though the command-line converter accepts these options. The dialog should gain WebP and JPEG XL pages that edit those settings, preview the result and write them back on OK.

The dialog header declares one control struct per format (TJpegControls through TTgaControls, with BMP and PCX sharing TBmpPcxControls), one public member per page, and a Make…Page builder for each (MakeBmpPcxPage serving both BMP and PCX). The constructor fills pageWidgets_ from these builders in the order of kPageCaptions. So I add a TWebpControls struct (Lossless check box, Quality and Method spin boxes) and a TJxlControls struct (Lossless, a Distance spin box, Effort), with public Webp and Jxl members so tests can reach them the way they reach Jpeg and Tga. I also add MakeWebpPage and MakeJxlPage. Distance is fractional, so it needs a QDoubleSpinBox, which gets a forward declaration next to the other Qt classes. The implementation file then extends the caption table and the page list. It needs captions the word table lacks, so a small per-language table covers those.

When Lossless is checked, the lossy controls (Quality, Distance) should be disabled. A test should check that the page opens showing the stored values and that edits reach the params on OK but not on Cancel. It should also check that an out-of-range JXL distance like 40 gets clamped to the maximum. Builds without a format's library have no page for it, so those cases have to be skipped.